The main controller mixes three unrelated jobs: it holds the document, keeps the undo/redo lists and saved version itself, and announces everything through one state signal. The window therefore redraws its title and recomputes its commands on every screen change, even when only the screen moved. I want the undo/redo history and the saved version kept as their own piece, with the same undo, redo and unsaved behaviour as today. I also want separate notices for a changed document or path and for changed undo/redo counts or unsaved mark, so each listener follows only what it needs.

Today MainCubit owns undoList_, redoList_ and saved_ directly. The update() method clears the undo list on an init action and always clears the redo list. Its addAction skips recording when the last undo entry has the same JSON as contents_. undo() refuses while the undo list holds one entry or fewer, and redo() refuses on an empty redo list. isUnsaved compares against saved_ with contents::sameJson. The one signal, stateChanged, is how the widget learns of everything, so showState calls showDocumentInTitle on every publication, even for a plain screen move.

I am moving the history into a History type: Entry, reset, record, undo, redo, setSaved, saved, differsFromSaved, and the lists and counts. MainCubit then describes itself as the document, its path and its history. Action and its json() go away, and savedJson goes with them, since the tests can check history().saved() against nullptr instead. History must keep the old rules exactly. record still clears the redo list and still skips an entry whose document matches the last one. undo still keeps the first entry and returns nothing when there is nothing to undo, and redo returns nothing on an empty redo list. MainCubit stays in charge of contents_. After an undo it takes the document from the new last undo entry. It still publishes the undone entry's state, refreshed, so the operator sees the change go back on the screen where it was made. The pointer History hands back has to remain valid until publish has used it. publish only reads the history, so that holds.

The new signals are decided in publish, because every path to the window goes through it. I remember what the last publication announced: the document pointer, the path, and a tuple of undo count, redo count and isDirty(). documentChanged fires when the document or path differs, historyChanged when the tuple differs, and stateChanged fires last every time. That order lets a screen listener rely on the title and commands already being current. announcedDocument_ starts as the initial contents_, and the history tuple starts as zero, zero, clean. So construction announces nothing, and the first real publication announces only what actually changed. For the document I compare pointers rather than JSON. Records are immutable, so a new document means a new pointer, and a spurious notice at worst costs a title redraw, whereas serialising on each publication would cost far more.

The dirty flag belongs in the history tuple, not the document check. A save changes neither document nor path, yet it has to clear the unsaved mark. setSaved is called before the next publish in clearContents, openFile, restoreContents and saveTo, so the flag flips on that publish.

In the widget I connect documentChanged to showDocumentInTitle. historyChanged updates setWindowModified and updateActions. showState keeps calling updateActions, because the saving and loading status screens turn the file commands off without touching history. The counts shown in the menu now read through history().

Tests should pin down several things. The existing undo/redo sequence must be unchanged through history(). A further undo at the bottom must publish nothing. Editing must emit both new signals before stateChanged. A move to another screen with the same document must emit neither. Saving must emit historyChanged but not documentChanged. Opening another path must emit documentChanged.